The test helpers that launch the program binary exec it directly. That breaks whenever the binary has to run under an emulator, for example a cross-compiled build. The tests should start the binary through the configured emulator when one is set, and exec it directly otherwise.

Right now `run_binary` builds an argv with the binary path first, then the caller's arguments, then nullptr, and calls `execv(binary, ...)`. The live single-processor test does the same thing with `execl(QUILLMOTH_BINARY, "quillmoth", ...)`. Neither path leaves room for an emulator prefix, so a foreign-architecture binary cannot start. I want one shared helper, `program_argv` in `emulator.h`, that both call sites use. It takes a `words` vector that the caller owns and returns `char*` pointers into it. The strings must outlive the exec call and cannot be built inside the helper as temporaries. Because the first element may now be the emulator instead of the binary, both sites exec `argv[0]` rather than the binary path. In the live test, argv[0] probably changes from the literal "quillmoth" to whatever the helper puts there.

Some things still need a look. The helper must fill `words` completely before it takes any `c_str()`, because a later push could reallocate and leave earlier pointers dangling. The `RLIMIT_AS` limit is set before exec, so under an emulator it would constrain the emulator process itself, and the limit may need adjusting. Tests should pin down three things: arguments reach the program in order, the direct case behaves exactly as before, and a failed exec still ends in status 127.